The log writer opens its files with plain standard-library calls, unlike the other places that now share one way of opening files. If a log path, or the temporary file used when trimming a log, turns out not to be an ordinary file, such as a named pipe or a folder, the log code should behave like the rest of the program and not just write there blindly.

Two places in this file open files directly. KeepTail writes the kept tail of an oversized log to a temporary file through a std::ofstream, checks the stream state after write and flush, removes the temporary on failure, and then renames it over Name. TKVRLog::Flush opens the log with std::fopen in "ab" mode and silently drops the lines if that fails. I want both to go through kvr::diag::OpenFile, the helper the other log, stream and server code is moving to. It probably applies the same rules about what kind of file may be opened, and I still need to check what it refuses. Keeping a std::ofstream here would leave this file as the one place that bypasses it.

Moving KeepTail to a FILE* changes how I detect failure. I check fwrite's count against tail.size(), and I also check fclose's result, so an error that only appears when the buffered data is flushed still counts. If either fails, the temporary is removed and Name stays untouched. If OpenFile returns null, I just return, because there is no temporary to clean up. Flush already treats a null file as lost lines, so only the call changes there. A test should show that a trimmed log keeps its tail, and that a failed write leaves the original log in place with no temporary file left behind.